Properties on the extension types carry no docstrings, so help() and IDE tooltips show nothing for attributes like volume, pan or sample_rate. Every public property should be able to carry a short one-line description, so users can see what each attribute means and which values it takes.

Both property templates build a PyGetSetDef from the name alone. The getter slot is filled, the setter slot only in the second overload, the closure is the name cast to char*, and the doc slot is always nullptr. So none of the properties defined through these helpers can carry a docstring. Methods elsewhere are being given one, and properties should match. The smallest fix is to give both overloads a trailing doc parameter that defaults to nullptr and pass it straight into the doc field. Existing call sites then still compile, and each table can add its text step by step. I could add separate documented overloads instead, but that doubles the templates for no gain.

Wrappers built on these templates, such as the audio stream's as_setting, need to take a doc and forward it. Their property tables then fill in the strings. A test should check that a property's __doc__ on the type equals its string, and that a property given no doc still has __doc__ of None.